The contents pages build their title cell's opening tag on their own, while the catalogue page builds the same tag separately. The two copies of the width and background-colour rule could drift apart. The title cell should come from one definition, so both kinds of page always match.

In TocPageHead::titleCell I build the opening tag inline. When titleTableWidth is anything other than "標準", I add a width attribute, and I always take bgcolor from titleBackColor through htmlColorCode. CatalogPageWriter::writeBodyStart repeats the same logic inside its title table string. If I change the width rule or the colour in only one of them, the catalogue and the contents pages will render their titles differently.

CatalogPageWriter already exposes a static titleFont that both pages use. So I'll add a static next to it that returns the opening of the title cell from a CatalogSettings. writeBodyStart will put the border and "<TR>" in front of it, and titleCell will follow it with titleFont and the closing "</TD></TR>". The attribute order and the check against "標準" stay as they are, so the output should be byte-identical. A test should pin down the exact tag in both cases: with the default width, where no width attribute appears, and with a custom width. It should also confirm that the catalogue page and the contents page open the title cell the same way.